The screenshot tests for problem types save their pictures under names that start with mismatched prefixes: "f8_", "f10_", "f16_", "f18_", "f20_", "F9_" and "F11_". These make the screenshot folder hard to browse, and they say nothing to someone who just wants to find a picture of a given problem type. Every picture should be named only by its problem type, for example type4_quadrant_asked or type13_problem, and each test's header comment should give the new names.

Each disabled screenshot test builds its output name from a literal prefix passed to ScreenshotPath or ScreenshotFile. In this file, the Modzel02Screenshots test calls SaveProblemScreens for types 4, 5 and 6 with names such as "f8_type4_quadrant_asked". The sibling tests use "f10_", "f16_", "f18_", "f20_" and "F9_" in the same way, with two casings mixed in. The grab helper for type 1 uses "F11_" and has no type number at all. The type number already says what a picture shows, so the extra prefix only adds noise and makes sorting look random.

The fix is plain: drop the prefix from each literal and keep the rest. For type 1 the prefix becomes "type1_", so it follows the same pattern. I am not adding a prefixing helper to ScreenshotPath, because the names are passed to it whole and each test knows its own suffixes. Changing that helper would touch every caller for no real gain. I also need to update the header comment of each test, because those comments tell a person which files to look for. They must not go on naming the old files.

One thing to check is name collisions. Once the prefixes are gone, two tests could write the same file. The type numbers differ across the files I know of: 1 through 10, 13, 16, 17 and 21. Within a file the suffixes are distinct, so I expect no clash. Still, I should search the tree for any other screenshot call that keeps an old prefix. These tests are disabled and produce pictures for people to look at, so no automated check needs to change. The way to verify is to run each filter named in the comments and confirm that the files come out under the new names.